The standin keeps its own copies of the line-splitting, trimming and unsigned-decimal parsing helpers, duplicating what tolvern already provides. The two copies can drift apart, so standin could read traces and numbers differently from tolvern. Standin should use tolvern's helpers and keep identical parsing behaviour.

Today the standin header declares split_lines, trim and parse_u64 in namespace standin, and the source file implements them itself. split_lines cuts at "\n", drops a "\r" just before it, and does not start an empty line after a final "\n". trim strips " \t\r\n\v\f" from both ends. parse_u64 allows one leading "+" and then needs digits only, through from_chars. tolvern has the same helpers in tolvern::text, in text.hpp, so I include that header and bring the three names into standin with using-declarations. Callers keep writing standin::split_lines and so on and need no edits. That beats re-declaring wrappers, which would still leave two signatures to keep in step.

I delete the local definitions. The include of <charconv> in the source file is probably no longer needed, and the build has to find text.hpp and link whatever object defines those functions. I still need to confirm that tolvern's versions match exactly: the "\r" handling, the trailing-newline case, the blank set, "+" alone being rejected, and overflow. Tests should pin down those cases.